The sink helper that keeps record reads alive in these sweeps only takes uint64_t, float and const void*. Fields of other types, such as signed or narrower integers, doubles or enums, give ambiguous or wrong overload calls. Any field type should feed the sink directly.

Today Use has three overloads: uint64_t adds the value, float adds its 32-bit pattern via memcpy, and const void* adds the low address bit. A call with an int or a double is ambiguous, because both the uint64_t and float overloads need a standard conversion. A scoped enum matches none of them. So a sweep over such properties probably needs casts at every call site, or cannot call Use at all. Adding more overloads would keep hitting these conversion ties, so I am making Use a single template that picks its behaviour with if constexpr.

Pointers keep the low-bit fold. Floating types memcpy four bytes into a uint32_t, so for a double only four of its eight bytes are folded. That still keeps the read alive. Everything else goes through static_cast<uint64_t>, which also covers enums and bool. A class type will fail to compile, which is fine. I need the type_traits header. Existing Sweep callers should still compile unchanged. A build with mixed field types is the real check.